The tests for run options, meaning forced direction, an exact output name and source or output descriptors, still go through the desktop file-processing entry point with a fake user interface. The core now takes a plain job request and returns refusals as sentences, and other callers already drive it that way. These option tests should drive the core the same way a non-graphical program would. Their messages should then read with plain line feeds, and they should check only whether a password was asked for. That keeps option behaviour tested apart from desktop dialogs.

Right now each fixture holds a `ProgramState` and a `ScriptedUserInterface`. Every case calls `ProcessFile(state, ui, path, FileRunOptions)` and reads a `FileRunResult`. The assertions reach into desktop details. `ui.passwordPurposes` must equal `NewContainer`. `ui.messages[i].text` is matched against texts that break lines with `\r`, such as "Den Namen\r", "Die Datei\r" and "Der Name\r". A doubt is recorded as a pair whose first element is the file name, "falsch.txt".

The core now takes a `JobRequest` carrying path, algorithm id, direction, output name and the two descriptors. It goes through prepare, unlock, judge and run, and it reports refusals as sentences. The corpus check and the fault runner are moving onto those calls, and the desktop tests move to their own scripted desktop. The options tests exercise core features, not dialogs. Keeping them on `ProcessFile` would tie forced directions and descriptor handling to the desktop shell. I want them on the same footing as the fault runner.

So I switch the option builders to return `JobRequest`. I add a small `RunWith` helper that fills in `path` and `algorithmId` and hands the request to a `ScriptedRun`. The algorithm still comes from `state.CryptAlgId`, so both fixtures keep their setup: the parameter's algorithm for the parameterised one, `AlgorithmMd2` for the other. I considered pointing these tests at the scripted desktop instead, since it wraps the same work. But its job is the desktop-only behaviour, like the one-file message and missing-name wording. Putting option cases there would mix the two concerns again.

Several expectations change in meaning. Refusal texts come from the core's sentences, so the prefixes use `\n`. Messages become plain `QString`s, so `.text` goes away. Password purposes do not exist at this level. The only question is whether one was asked for, so `passwordsAsked` is expected to be 1 on the encrypt path and 0 for every refusal that must come before the password. The descriptor case, where a container begins mid-file, no longer has a name that tells the type. The doubt's `typeDescription` should therefore be empty, and I reword the comment above that test to say the type is not given by a name. The SIGPIPE handling around the closed output pipe stays as it is. The test still expects a single message ending in "Sie ist unvollständig." and a folder holding only one entry.

Outside this file, the scripted-run support header has to provide several things. It needs `passwords`, `passwordsAsked`, `messages` as a list of `QString`, `doubts` whose entries carry `typeDescription`, `doubtReplies` taking `test::DoubtReply::Stop`, and `whenWorking`. It needs a `run` that takes a request, plus the path-and-algorithm form the fault runner calls. `ScriptedResult` has to expose `status` and `written`. I should check that `written` is the output path for file targets, since the tests read bytes from it.

The tests should pin down a few things. A forced encryption appends the container suffix even to a name that already ends in it. A forced decryption honours the exact output name. Standard streams carry the original bytes in both directions. A taken exact name, a chosen name in a missing folder, and forced decryption without a container name or output are all refused before any password, with the folder snapshot unchanged. A closed output stream is reported as incomplete. A source descriptor is read from its current offset. Finally, the right password raises no doubt for a container starting mid-file, while a wrong one raises exactly one doubt with no type and writes no output.